The application's central context object is a loose bag of replaceable callbacks. The test rig that drives a simulated ECU over a virtual serial line has to patch the "port present" callback and wrap the link-quality callback just to record when answers arrive. Any second observer has to chain onto whatever was installed before it, and forgetting to forward the call breaks the program's own handling. I want the serial-link state, message window and answer notifications grouped as one link part of the program. Tests and tools should be able to watch accepted answers without replacing the program's own reaction.

Right now the rig builds a `Quorel_Context` and reaches into `Frames.hooks` for both of its callbacks. It overrides `Port_Present` so only the virtual line counts as present. To timestamp answers, it saves the existing `Link_Quality_Answer`, installs a lambda that pushes `clock.Now_Ms()` into `answer_times`, and then calls the saved hook. `Connect` waits on `context->ECU_Connected`, and `Shown_Message` goes through the `Messages` pointer. That wrap-and-forward pattern is the fragile part. Every observer must remember to call the previous hook, and the bench tool and the main form each do their own version of the same thing.

The program object is being restructured so the link pieces live together under `Link`: the frames, the sequence, the message window, an `ECU_Connected` flag and an events object that emits Qt signals. I could keep a hook list the rig appends to, much like the bench's `Receive_Hooks`. However, signals already give many-listener fan-out, and connecting does not displace the program's own receiver. So the rig connects a lambda to the answer-accepted signal and drops the forwarding.

`Port_Present` stays a single replaceable callable, now directly on `Link.Frames`, because the answer is a single yes or no and there is no one else to chain to. The rig's other accessors move to `Link.ECU_Connected` and `Link.Messages`, which is now a member rather than a pointer. The sequencer-codes header probably has to be included directly, since those command values likely came in transitively through the old context header. The other rigs, the bench and the main form need the same renames. In the bench, taking over the sequencer's job means disconnecting the sequence from the answer and overdue signals.

A test should pin down three things. `answer_times` gains exactly one entry per accepted answer, at the virtual clock's time. `Connect` still reaches the connected state within its limit. `Shown_Message` still returns the message window's text, or an empty string if nothing is shown in time. The existing connection tests, run unchanged in intent, are the main check that signal delivery didn't change ordering or timing.